Two things in the main window misbehave. The frame counter box can cut off its own text: for some pairs of position and count up to the table's capacity, the "#position / count" string is wider than the box shows, and this depends on the display scale. Also, any edit in the input box wipes the status line, so a message like "… .bmp saved" disappears as soon as the user types. It should stay until something newer replaces it. A changed line-count notice should still show, and the status should clear once the notice no longer applies.

Today the window tests reach into the chart's internals. They find the QChartView child, cast the first series to QLineSeries and read its points, and cast the first horizontal axis to QCategoryAxis for the labels. The chart widget now offers points(), axisLabels() and pointPosition(row) itself, so the helpers can just ask it. That drops the Qt Charts includes and ties the tests to what the chart presents rather than how it is built. The frame-type loops change too: the list they walk now pairs each type with its tag, so they bind both with a structured binding and use only the type.

The menu bar and file dropping are leaving Form1 and moving to the startup code, where a Commands object owns the actions and dialogs. The menuBar test checks Form1's menuBar(), menuFileExit() and mnuInfo(), and those go away. clientAreaIsFixed compares the client area's y with the menu bar's height, so it goes with them, along with the QMenuBar include and the ShownCaption helper. Whether those checks reappear with the startup tests still needs a look. The Alt mnemonic test in the accessibility suite and the file-menu test in the logs suite go for the same reason.

The counter problem is a width problem, and I want a test that checks it exactly rather than by eye. captionsFitTheirControls already works out the room a QLineEdit gives its text. It builds a QStyleOptionFrame, takes the SE_LineEditContents rect and subtracts the four pixels the edit keeps free, two on either side. I'll lift that into a helper so the counter test can reuse it. I'll also make lineWidth zero when the box has no frame, since the counter may be frameless and the default frame width would then be wrong.

The counter test walks every maximum from 0 to FrameTableCapacity and every position up to it. It measures "#%1 / %2" with the counter's own font metrics and keeps the widest string. Digit glyphs need not be equally wide, so the longest string is not always the widest, and measuring every pair avoids guessing. The failure message names the string, its width and the room available. Rounding differs at other scales, so the test should also run under QT_SCALE_FACTOR=2, which is a CMakeLists.txt entry rather than something this file can set.

For the status line, the rule is that the notice about lines beyond storage counts as news only when its text changes. Typing "S2 80" after a "saved" message must leave the message alone. Pasting 101 S2 lines must show "S2: 101 lines, frames after 100 not shown". If a newer message then replaces it, editing the last line without changing the count must keep that message. Adding a line that makes the count 102 must bring the notice back. Clearing the box must empty the status line, because the notice no longer applies. moreThanStoredLines also gains a check that dropping back to the stored limit clears the line.

What else changes lives in Form1 and the chart widget. The chart needs its new accessors. Form1 has to remember the last notice it showed, so it only writes the status line when that notice changes. The counter box must be wide enough for the widest count. The logs suite's Load helper now passes both a size consent and a placement choice, always Replace, to LoadLogFile, so an open into a box that already holds text does not stop to ask.